An API key containing a carriage return, line feed or NUL can be saved, or placed in the store beside the app with secret-tool. It then ends its header and starts one nobody set. Such keys should be refused, never stored or used, with a clear German reason shown.

Today APIError knows four kinds: HttpError, NetworkError, NoServerURL and NoAPIKey, each with a factory and the German text the user sees. Nothing covers a key that is present but unusable. I need a fifth kind plus a factory saying "Der API-Schlüssel enthält unzulässige Zeichen." so that saveCredentials and the request configuration raise the same error. I'm adding a guard in HttpEngine::send as well, but alone it would only report a generic transport error about some header. It would not stop the key being saved, and it would not tell the user that the key is what needs fixing.

The switch in kindOf must list the new kind under Configuration beside NoServerURL and NoAPIKey, so it is treated like the other settings problems. The test cases are a lone CR, an LF followed by a second header line, and a trailing NUL. Tests should check that saving each one fails with this message and leaves the earlier item untouched. A key provisioned with CRLF must make the request fail with this text before the server sees any request. The settings page should show the reason.